The WebSocket upgrade hook spells out Boost's TCP socket and Beast request types in every signature. This forces the server and notification-channel headers to pull in heavy Boost headers. The hook should take the upgrading connection as one object, so those headers stay light.

Today HttpServer::UpgradeHandler, HttpServer::offerUpgrade and NotificationChannel::accept each take a tcp::socket& plus a beast http::request<string_body>&. Because of that, both headers include boost asio and beast. In BackendEmulator the registered handler is a generic lambda taking auto& socket and auto& request. Connection::onRequest hands its own socket_ and the released message straight to offerUpgrade. I want one small aggregate holding a socket reference and a request reference, declared in its own header. The two class headers can then forward-declare it and drop the Boost includes. Only the .cpp files that build or read it include the full definition.

Another option is to keep two parameters but forward-declare the Boost types. That is awkward: request is a template with defaulted arguments, and socket is an alias. So one named struct is cleaner. It also leaves room to add fields later without touching every signature.

The lambda in BackendEmulator has to take UpgradeRequest& and forward it unchanged. NotificationChannel::accept reads upgrade.request and moves from upgrade.socket only once it has decided to take the connection. On the path-mismatch return false, the socket must stay untouched so Connection can fall back to ordinary handling. Other includers of these headers may have relied on the Boost headers coming in transitively, so they still need a look. A test should check two things. A WebSocket connect to /notification/videos/{appID}/?token=… still opens and receives broadcasts. A non-matching upgrade path still gets a normal HTTP reply.